The centred-picture overlay (loading and dead screens) sets up its projection with bare 640 and 480 literals. The other overlay drawing uses named virtual-screen dimensions. The picture layout size should be named and documented the same way, so it is clear and easy to change.

Right now overlay_draw_centred_picture sets up its projection with glOrtho using 0 to 640 and 0 to 480 as literal numbers. Everything else in the overlay works in the 800 by 600 space given by VIRTUAL_WIDTH and VIRTUAL_HEIGHT. A reader could easily take the 640 by 480 as a mistake and "fix" it to the virtual size. That would shift where the loading and dead pictures land. The different size is deliberate, so it should have a name and a comment saying why.

I'll add a pair of file-level constants for the picture screen's width and height, next to the virtual-size ones. I'll make them double rather than float because glOrtho takes doubles, so no conversion is needed. I won't reuse the virtual constants, because that would change the output. This is behaviour-neutral: the projection stays the same and only its source changes. It's worth a quick search for other 640/480 literals that belong to the same layout. A test isn't needed, but a visual check that the pictures are still centred is enough.